The celtool depth tests are long-winded. To check pixels, each case dumps into a scratch raw file and reads it back. Every "fails with exit 1 and this message" check also takes two separate assertions. The depth-view section repeats the same convert, dump and read sequence three times. I want these tests to read `celtool dump`'s output straight from standard output, by giving `-` as the output. The repeated depth-view steps should collapse into one short helper, and each refusal should be one check. Coverage and the asserted byte values must stay the same.

Today the grey depth-view part of DumpAndGreyViewOfADepthCompanion runs the same three steps three times. It calls `convert --depth-view` with some options into grey.png, dumps grey.png into `raw`, and reads `raw` back with `celtest::readFile`. Each step has an ASSERT_EQ on the exit code. The checks look at offsets 16, 20 and 12 for white (7.25), black (-3) and the half-blue "no depth" pixel. After `--fill-holes` the check is offset 12. After `--z-range -2.5,2.5` it is offset 20. CompositeByDepth likewise dumps `--depth 16` into `raw` and reads it back just to look at element 5. The cache tests in a sibling file have the same pattern, so I'll tidy those in the same spirit.

None of this needs a file on disk. `ToolRun` already captures `out`, and if `dump` writes to standard output when given `-`, the bytes arrive in `.out` directly. I still need to confirm that `dump` handles `-` this way in both pixel and `--depth` modes. If it doesn't, that has to land alongside this change. The first `dump --depth z` call on flat.tga keeps `raw` as its output, because that case only checks the refusal message.

For the depth view I'll write a small lambda, `view`. It takes extra options, runs `convert --depth-view` with them plus the colour shot and grey path, then returns `celtool({"dump", grey, "-"}).out`. Because the lambda returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So the exit check becomes EXPECT_EQ. The catch is that a failed convert now lets the test carry on and dump whatever grey.png holds. That could be an earlier run's picture, but the EXPECT still reports the failure, so I accept it. A separate void helper with an out-parameter would keep ASSERT but reads worse.

With pixels 3, 4 and 5 adjacent, I can compare one 12-byte slice from offset 12 instead of three 4-byte slices. I'll put a comment naming which pixel holds which value, so a failure is still readable. The `--fill-holes` case keeps offset 12 and the `--z-range` case keeps offset 20, with the same expected bytes as now.

For the refusals, the two checks on `r.exit` and `r.err` merge into one EXPECT_TRUE with `&&`, still streaming `r.err`. The trade-off is that a wrong exit code no longer prints the two codes. But the stderr text usually explains it, and the message checks are the point. In CompositeByDepth I'll index the result of `int16s` with `.at(5)` rather than `[5]`, because a short or empty stdout is now more plausible than a short file. `.at` is probably bounds-checked there, depending on what `int16s` returns, which is worth a quick look.

The test must still pin down the same facts. The three depth-view pixel values must match, hole filling must take the neighbour's 7.25, and a z-range must push -3 to blue. The invalid ranges must give exit 2, and the 16-bit depth at index 5 of the composite must be 32767. The `base.tga has no depth; give` refusal stays as it is. Since the tests now rely on `dump -`, an empty `.out` would fail loudly instead of silently comparing against a stale raw file.